The shading settings (solid shading, raster mode, shade intersection) sit as loose members on the plot window. They are read and written from several places: the raster-mode setter, document settings save/load, and tests. They should be grouped so they can be handled together as one unit of shading state, without changing behaviour.

Today SetShadeRasterMode in TPlot0Win checks the requested mode against kRasterCopy and kRasterXor and against the current ShadeRasterMode, returning if it is out of range or unchanged. Otherwise it stores the mode, updates the menu checks and marks the window modified. If SolidShading is on and doc.shades is not empty, it also invalidates the scene layer. TPlot11Win's StoreDocumentSettings and TakeDocumentSettings copy SolidShading, ShadeRasterMode and ShadeIntersection straight to and from the settings words and flags. I want these three in a single shadingOptions member so they move together. I'm grouping them under a member rather than adding accessor functions, because every caller only reads or assigns the fields.

This is purely a rename of access paths. The range check, the same-value early return, the SetModified call and the conditional scene invalidation all stay as they are. The store/load code needs the same change, and so does the Layers test, which should still expect 893 to be stored, 900 to be rejected, and a repeat of the same value to leave the window unmodified. Other users of these fields probably exist and still need a look.